Importing many entries makes the description writer rebuild the same RTF header and paragraph control words for every entry. It also round-trips each RTF description through a QString before storing it. This is wasted work on large imports. The output must stay byte-for-byte the same.

Today DescriptionWriter::plainRtf calls RichText::writePlainRtf(paragraphs, descriptionFont()) once per entry. That rebuilds everything derived from the font each time: the head before the first paragraph, the paragraph words and the character words. Only the paragraph text actually differs between entries, so I want a writer built once from the font that holds those pieces. I'll make it a member, constructed from descriptionFont() in the constructor, and have plainRtf call its write(paragraphs). Declaring it after m_stop in the header fixes the initialisation order. Caching inside writePlainRtf itself, keyed on the font, would hide state in a free function, and an explicit object is clearer.

The writer's write must be const and must leave no state behind. A test should write an unrelated document first, then write the same paragraphs twice and compare each result with writeRtf of the matching document. Long runs of escapes also deserve a case. On the table side, the RTF is ASCII, so it can be bound straight as UTF-8 text instead of going through QString::fromLatin1. An empty array must still bind empty text, not null.